Action codes are plain integers today, and every place that inspects one first unpacks it into a bag of digit fields (d3, d2, d1, d0, kind, type, side). Each caller then reinterprets those digits by hand: it spots the off-board 9, rebuilds squares from digit pairs, and works out the hand count as 10·d1+d0. That reasoning is repeated across legality checks, structure checks, play, and board-file reading, and it is easy to get subtly wrong. I want codes to answer questions about themselves (cells, kind, side, hand count, whether the code is a play) so the checks read as rules rather than digit arithmetic. Behaviour must stay the same.

Right now the legality and structure checks call decodeCode and then work on the raw digits. A Move builds its squares with makeSquare(f.d3, f.d2) and makeSquare(f.d1, f.d0). "Off board" is written as a comparison against 9 on each digit. "Same cell" compares two digit pairs. A Drop requires d3 and d2 to both be zero. checkSetupFields takes the decoded struct. Every one of these encodes knowledge of the digit layout that ought to live beside the encoding.

The cause is that ActionCode is just an integer alias, with decodeCode as the only accessor. I'm turning ActionCode into a small value type with accessors: type(), kind(), from() and to() returning a CodeCell that has x, y, onBoard() and square(), plus side(), sideDigits(), handCount() and isPlay(). I could have kept CodeFields and added helpers that take it. But the field struct would still invite callers to reach for d1 and d0, and decodeCode would be doing work on every call for fields they don't need. With accessors on the code, checkSetupFields can take the code directly, and playMove and playDrop can too. The decode and encode bodies in the action code source file go away. The encode helpers still have to exist somewhere, because the tests call encodeCode, moveCode, dropCode and placeCode, so they probably move into the header.

I need equivalences to hold exactly. "Not on board" must mean "either digit is 9", which matches the old `d1 == 9 || d0 == 9`. The test pins `to.onBoard()` as `d1 < 9 && d0 < 9`. The Drop check `code.from() != CodeCell{}` must be true exactly when d3 or d2 is nonzero, so a default CodeCell has to be (0,0). SameCell becomes CodeCell equality. For negative codes, type() must yield NoType, which takes over from the old -1, and isPlay() must be false. The `code < 0` comparisons and the `code == EndOfSetupCode` check still need comparison against integers. In checkPlayCode I swap the Move/Drop test for isPlay(), while still rejecting unknown types first so the error order is unchanged. isCanonical now reads value() explicitly.

The bound in isCanonical, below 100000000, stays as it is. So does the order of checks in checkCodeStructure: range, then same cell, then empty source, then unknown kind for Move; range, then unknown kind, then occupied target for Drop. The error precedence therefore shouldn't move.

Other code follows along. In play, playMove and playDrop take the code. The promotion zone argument becomes code.to().y instead of f.d0. The hand count uses handCount(). The board file's formation check uses sideDigits() in place of (code/100)%100. writeCodeBytes needs value(), and code that is printed in test messages needs an operator<<. std::numeric_limits<ActionCode> no longer makes sense for a class type, so the test switches to the int32 limit. That means ActionCode must be implicitly constructible from an integer so the existing integer literals keep working.

The tests should confirm that, for the worked values, every accessor agrees with the old digit decoding: sideDigits equals 10·d3+d2, handCount equals 10·d1+d0, onBoard matches the 9-digit rule, and isPlay holds only for Move and Drop. Round-tripping through encodeCode with from and to should reproduce the code. ActionCode(-1) should report NoType and not be a play. The byte round-trip should still cover the int32 minimum. The invalid-code test should submit using the accessor fields and get the same errors as before.